When the registry file has a single bad line, opening any key fails with a "damaged" error. The file is set aside, and the next run starts from an empty registry. Every saver then loses all of its settings over one broken value.

Instead, the damaged file should still be kept aside unchanged, but everything that still parses should be carried into a new, well-formed file, and the open should succeed. One message on stderr should name the file, every bad line and the kept copy. Values of the wrong type should still fail the settings read.

Right now a parse failure in the registry file makes Open return RegOpenStatus::kError. The error string mentions "damaged", the first bad line and the name of the registry.damaged-* copy. The next Open then reports kMissing, because the registry has started over empty. So one stray "Seconds=dword:oops" in one saver's key wipes out that saver's other values and every other saver's key too. That is far more than the damage calls for. The file is line-oriented, so one bad line tells us nothing about its neighbours.

I want a second reading mode beside the strict parser, something like SalvageRegistry. It walks the text line by line, keeps whatever parses into a RegistryTree, and records a "line N: reason" entry for each line it skips. I am keeping ParseRegistry strict rather than loosening it. A strict check is still how we decide the file is damaged in the first place, and the test wants it to confirm that the rewritten file is whole again. When the strict parse fails, Open should keep the damaged copy aside byte-for-byte as now, then write the salvaged tree as the new file and return kOpened.

The report moves from the error out-parameter to stderr. Open now succeeds, and a caller has no reason to look at error on success. It should be exactly one line carrying the file path, the kept copy's name and every bad line number, so a user sees the whole picture at once.

The edge cases need care. A bad first line is reported as "not a slidesaver registry file", but the lines after it are still read. An unknown value type, such as qword, or an unparsable dword drops only that value. Binary noise lines are dropped too. A malformed key line like "[Software\Velmora\Broken" is the subtle one. If I simply skipped it, the values that follow would quietly land in the previous key. So a bad key line must clear the current key, and each value after it is reported as "value outside of any key" until the next good key line. String escapes such as %01%05 must still decode as they do in the strict path. A file with only a valid header and good lines must salvage with no problems at all.

On the settings side, the package's ReadSettings used to fail on any damaged file. Now it should read what survives: a garbage first line followed by a good Seconds=dword:42 should yield 42. A well-formed value of the wrong type, like Seconds=string:42, should still fail, because that is a type mismatch and not damage. I still need to check that the settings reader doesn't treat the salvage path differently from a normal open.

The tests should pin down several things. The damaged file's copy must equal the original bytes. Stderr must have exactly one newline and contain the path, the copy's name and lines 3, 7, 8 and 9. The bad Seconds must be absent while Stretch reads back as 3. Other Saver must keep Effect as "\x01\x05" and must not gain Lost. Third must keep Mute. The rewritten file must pass ParseRegistry. A later write must leave the kept copy untouched. A direct unit test of the salvage function should check the exact list of problem strings, and that key b is never created.